When a Windows console run is stopped by Ctrl-C, Ctrl-Break, closing the console, log-off or shut-down in the middle of a member, the member's temporary file is removed, but the folders that were made just for that member are left behind, empty. The destination should end up as it was before that member started. The folders that already existed must stay, and so must the members already written and their output lines. Stray empty folders after an interrupted extraction are confusing and make a re-run look like it left partial output.

Today the console control handler takes `pending_lock`, calls DeleteFileA on `pending.temp_path` and then tries RemoveDirectoryA on each recorded folder, deepest first. The temporary file is still open through the stream's handle, which was created with FILE_SHARE_DELETE. So DeleteFileA only marks it for deletion, and the file stays in its folder until the handle closes, which happens only when the process ends. The RemoveDirectoryA calls that come right after therefore find the innermost folder not empty and fail, and because that folder stays, every parent made for the member stays too.

The handler needs the file really gone before it removes the folders, so it has to close the handle itself. Calling fclose on the stream in the handler is not an option: the existing comment explains that TerminateProcess is used because the main thread may hold the stream's lock. Instead I'll keep the raw HANDLE in `pending` next to the path. The handler then calls DeleteFileA and CloseHandle directly. If the main thread is in the middle of a write, that write fails. Whatever it tries next, such as moving or discarding, blocks on the lock, which the handler never releases before terminating. `pending` needs an explicit initializer so the handle starts as INVALID_HANDLE_VALUE.

The handle must not be left stale. Once the stream is closed normally, the handler must not CloseHandle a value that may already have been reused. So the close has to go through a new function that runs fclose under HoldEndingSignals and then clears the handle, while leaving `temp_valid` set because the file still has to be moved or removed. The POSIX side gets a matching function that is just fclose. FinishMemberOutput and DiscardMemberOutput switch to it, and the header explains that the file stays recorded after close.

CreateTemporaryFile also has to be arranged so that the handle and path are recorded together only once a stream exists. Today WritingStream runs after the signals are released, and if it fails, the file is left recorded but no stream owns it. I'll build the stream inside the held section. On failure I'll delete the path; the handle is probably closed already by WritingStream, which still needs a look to confirm. I'll record path, validity and handle only on success. A handle value that the handler could close belongs only to an open stream.

A test should drive the real code in a child program, extracting a member into nested new folders under an existing one (kept\new\newer\big.bin). It should deliver each of the five console events through the system's dispatch, not by calling the handler directly. For each event it should expect exit code 130, only the existing `kept` folder and the earlier member `x` left in the tree, and the redirected output holding exactly the lines of members already finished.